Popping elements on the screens zoom past full size before they settle, and that overshoot ignores the player's comfort settings. Players who have asked for reduced motion should see a calmer pop, in line with the other screens and effects being toned down.

PopIn here builds a SerialTask that scales a node up to kPopScale over kPopSeconds with a linear interpolator, then settles back to 1.0 over kSettleSeconds. The peak is a fixed constant, so a player who has turned on reduced motion still gets the full zoom past normal size. The same pattern recurs across the game: trophy panels, the win title, rank plate and beat pulses, and the level intro pops. Those are all moving to one comfort helper, so this screen should use it as well.

I keep the shape of the animation and change only its peak. I pass kPopScale through Comfort::CalmZoom, which I include from Game/Comfort/CurrentComfort.h, and use the result for both axes. I avoid skipping the pop or shortening its timing, because the settle task still ends at 1.0 either way and the sequence stays intact. Callers of PopIn need no change. A test should check that with comfort off the peak still equals kPopScale, that with reduced motion it sits closer to 1.0, and that the final scale is always 1.0.